The assembly tree cannot yet take part in cutaway rendering. It has no way to give the host, for a graphic context that carries a cutaway, the display items of its lite part sites. The host also cannot ask for the assembly's range as it stands under a given context's animated placements without disturbing the tree's own graphic context and range-flush state. Both entry points are needed, declared on AsmTree, so that the host can draw cutaways and frame animated scenes. The tree's own state must be exactly as it was after each call.

AsmTree already has BeginGraphicContext and EndGraphicContext, and the header says the former hands out a one-slot CutawayContext when the context has a cutaway. Nothing consumes that cutaway on the tree's side, and nothing computes a range under a foreign context. I add ApplyCutaway and GetAnimatedRange next to those functions and declare them in the class header, with comments that state the return contract.

ApplyCutaway returns E_FAIL if the context is null or has no cutaway, and E_NOTIMPL if there are no part sites. If the caller passes no CutawayContext, I make a one-slot one, held in a unique_ptr. On allocation failure I return E_OUTOFMEMORY through the trace macro. I walk partSites_ and cast each node to PartSite. I skip sites that are not lite or have no occurrences, and sites whose BeginAccess fails or returns no items. For each remaining site I open the cutaway over its items. For every displayable occurrence whose range passes the `GetClipVolume() && *range` test, I gather caches through SiteNode::GetCaches. Then I close the cutaway and the site access in reverse order. Even after the gathering it still returns E_NOTIMPL, because the host draws the cutaway. Callers must not read that code as failure. I keep BeginAccess/EndAccess paired only for sites whose access succeeds with items; a site whose BeginAccess succeeds but returns no items is skipped without EndAccess.

GetAnimatedRange saves whether a range-cache flush is already running and sets ASMTREE_FLUSHING_RANGE_CACHE. It swaps graphicContext_ for the given context and marks the context kContextInUse. It refreshes the root assembly's range in full, if a root exists. Then it undoes each step: it clears the in-use flag, restores the previous context, and clears the flush bit only if it was not already set, so nested flushes survive. It returns GetRange(1). Scene population will go where the comment marks, once display exists.

The test covers the error codes: E_FAIL with no cutaway, and E_NOTIMPL once a cutaway plane is set but the tree has no part sites. On a fresh tree with its own context installed, GetAnimatedRange must return a null range, since there is no root. The tree's graphic context must still be the one installed before, the flush bit must be clear, and the in-use bit (0x4) must be off on the passed context.